Pressing F1 on a dialog's Help button only opens the help page for Help buttons in the graph options dialog. Every other dialog's Help button lacks that context. All Help buttons should behave the same. The OK/Cancel/Help row is also hand-built identically in several dialogs.

Today only GraphOptionsDialog sets the "helpContext" property to 5001 on its Help button. PathDialog, SettingsDialog, PreviewWindow, ConvertDialog, the editor button row and ResultsViewer create theirs with plain MakeButton, so F1 on them probably falls back to the window's own context. The cause is that each dialog builds the button by hand. I'll add a helper in this header that wraps MakeButton with the text "Help" and sets context 5001, and use it everywhere a Help button is made. The click still only shows the hint the caller connects.

PathDialog and SettingsDialog also repeat the same row: OK as default, Cancel, Help, all after a stretch in a QHBoxLayout. I'll return those as a small struct with ok, cancel, help and the row layout. That way each caller can keep its local names and still connect signals. The header needs a forward declaration of QHBoxLayout. GraphOptionsDialog puts Help first and ConvertDialog uses a vertical layout, so they take only the button helper. A test should check that each Help button carries helpContext 5001 and keeps its objectName. In the shared row, OK should be the only default button.